StatementReader and TokenReader each keep the caller's output buffer twice. One copy sits in their UnitBuffer member. The other is a separate raw pointer and length reference (statement_/length_ and token_/length_). The reading code writes through the separate fields, so the UnitBuffer is carried along but never used, and the same state can be reached under two names. The readers should hold that buffer in exactly one place. What they read, the bytes they copy through the cursor, and the plans built from them must stay exactly as they are.

StatementReader's constructor takes the caller's statement pointer and length reference and stores them twice: once as unit_{statement, length}, and again as statement_ and length_. readMarked and read fill statement_ and set length_. This happens in the fast path that copies straight out of the cursor's memory, in the slow path that builds a statement span by span through StatementGrammar::findEnd, and where a rejected statement goes back through in_.put. TokenReader does the same with token_ and length_. Both names point at the same caller storage, so nothing misbehaves yet. Still, the UnitBuffer member does nothing, and a reader of the code has to check that the two aliases really agree. I want a single way to reach the buffer.

I'll keep unit_ and drop the separate fields, not the other way round. unit_ already bundles bytes and length, and both readers already hold one, so it is the natural single home. Dropping unit_ instead would leave two loose members in each class. The change is mechanical: every statement_ becomes unit_.bytes and every length_ becomes unit_.length. That covers the NUL terminator at index n or length, the one-byte line-end statement, the previous-byte argument unit_.bytes[n - 1] passed to findEnd, and the memcpy at unit_.bytes + n. In TokenReader, the local `statement` pointer and the `token` lambda switch over the same way. The constructors then initialise only in_, unit_ and, for StatementReader, cut_. I need to make sure unit_.length is a reference, so that writing it still reaches the caller's length. Since the constructor builds unit_ from the caller's `length` and nothing else now holds that length, it probably is one, but I'll confirm it in UnitBuffer.

Nothing about the bounds changes. The limit checks, the kNowhere handling, and the trailing newline that is taken into the statement after it all stay as they are. Only the name used to write the bytes moves.

The tests should pin that behaviour doesn't drift. I'm also moving the block-size and copy-identity checks into a shared fuzz helper, checkFilePlan. For any input it checks that the copy through a MemoryCursor is the file byte for byte, with no edits on the whole read. It checks that the plan matches the whole read at block sizes 1, 2, 7 and 4096. And it checks that each found path is a non-empty, in-order, non-overlapping range of the file holding exactly its written text. Because fuzzing covers those properties broadly, the usda unit tests can be trimmed. I'll drop SameAtEveryBlockSize and RangesAreThePathsText, along with several per-attribute expectations, and fold a single in-place rename check into FindsWhatTheLayerLoads. That test then no longer needs the memory cursor include.